In the test TrazAJanelaDeVoltaATela, the trailing comments on the table of cases sit one column further right than the project's formatter wants. The formatting check probably flags it. The comments should be realigned so the file passes the formatter with no change to what the test checks.

The table of cases in TrazAJanelaDeVoltaATela pairs each QRect window with the QPoint that PosicaoDentroDaTela is expected to return. The four cases are a panel opened from a centred small window, a window that fits, one past the top left, and one larger than the screen. Each entry carries a trailing comment. Those comments are padded one space further than the column the formatter aligns them to, so a format check probably reports the block. That is a guess from the spacing, and I still need to run the formatter to confirm it.

The fix is whitespace only. I pull every trailing comment back by one space so they line up where the formatter puts them. The rectangles, the expected points, the loop and the comment wording all stay the same. I don't hand-tune the spacing any other way, because the formatter is the authority and any other choice would just be flagged again. No new test is needed, and the existing cases should pass unchanged.